On the message box page, the message text is always used exactly as typed. Users want the option to have an {expression} written in braces in the texts stand for a value rather than appear literally. They need a way to switch this on or off on that page, placed next to the message text it affects. The setting should be reachable by keyboard with its own accelerator, fit the Tab order without breaking it, and be saved and restored along with the other message choices.

Right now the message box page is built from a static table of stored controls in Layout(). It has a "&Message text:" label whose focusControl is mmMessage, the style combo edStyle, the mmMessage memo, a hidden mmCopy memo, and four buttons: Preview, Create, About and Exit. Their tab orders run edStyle 1, the control at top 192 gets 2, mmCopy 3, and the buttons 4 through 7. TFormMain::LoadLayout() binds each named entry to its member pointer. Nothing on the form controls whether braces in the text are evaluated, so the need is simply a new control.

I am adding a check box, cbValues, to the same layout table rather than building it in code. That keeps it in step with the rest of the form, which is all data-driven. I am placing it at left 150, top 62, size 103 by 17, on the message label's row beside the memo, with the caption "&Values in braces" and handPoint set like the other clickable controls. I want it first in the tab order, just before the style, so I give it tabOrder 1 and shift every later one up by one: edStyle becomes 2, the control at top 192 becomes 3, mmCopy 4, and the buttons 5 through 8. mmCopy stays invisible and keeps tabStop false. I should check that the accelerator V does not clash with another caption on the page.

Beyond the layout, the form class needs a TCheckBox* cbValues member, and LoadLayout needs a bind call placed next to mmMessage. MessageChoices needs a cbValues field. ReadChoices should fill it from Checked(), and SetChoices should restore it with SetChecked. ReadChoices reads it outside the withTexts guard, so it is captured whether or not texts are included. Whatever actually evaluates {expression} during preview and create will probably read that field, and that side still needs a look.

The Tab test should pin the new order. Twenty-two presses should start on cbValues, then edStyle, then PageControl1 and the rest in their existing sequence through BtnExit, and then back to mmMessage. A round trip through ReadChoices and SetChoices that keeps the box checked is also worth covering.